The filtered exact scan in the HNSW index, used when the allowed set is small relative to the row count, is slower than it should be. Checking each row for retirement stalls on memory before any vector prefetch is issued. It should get faster while returning exactly the same hits.

Today the lookup lambda that `exactScan` hands to `exactOverAllowed` resolves doc to slot and then calls `retired(s)` before returning `rawVec(s)`. `exactOverAllowed` first gathers lookups for a batch of up to 256 docs and prefetches the vectors, then computes distances. So every retirement check that reads slot state probably misses cache serially, before any prefetch runs, and the batching helps little. I want the retirement decision moved to after the batch's reads are issued. So `exactOverAllowed` gains a second callable that is consulted just before `top.push`. The HNSW lookup only prefetches `rec(s)` and returns the raw vector.

I sample `retired_n_` once per scan. When nothing is retired, both the prefetch and the check are skipped entirely. The reject callable recomputes `slotOf(doc) - 1`. That is only reached when the lookup returned non-null, so the slot exists and is below `n`. `Lists` has no retirement, so it passes a reject that always returns false. Other callers of the template, if any, need the same treatment. Tests should check that retired rows are still excluded and that hits match the unfiltered path with and without retirements. I'm also raising the benchmark's rounds from 3 to 7 to get steadier timings.